Panels 12, 13 and 14 in the main window are still blank placeholders. Users who open them see nothing. These slots are meant to hold the reporting views: a flow report, a report by category and a report by person. Each panel should show its real report page so users can look at their data in those three ways, the same way the other panels already work.

Right now the MainWindow constructor registers Panel12, Panel13 and Panel14 as EmptyPage instances, each templated on a constexpr name constant: kPanel12, kPanel13 and kPanel14. Those pages do nothing in enter(), which is why they are blank. The report page classes are ready to plug in. I'll include their headers alongside the other page headers and register FlowReportPage, CategoryReportPage and PersonReportPage through addPage with the same panel keys, in the same order. That keeps whatever navigation maps to "Panel12" through "Panel14" working unchanged.

After the switch, the kPanel12–14 constants have no users, so I'll cut the declaration down to kPanel6, kPanel7, kPanel8 and kPanel10. Those are still placeholders. I won't use a generic page with a mode switch here. Each real page class follows the pattern of BudgetsPage and UsersPage, which take the page context. The three report headers and their sources also need to be added to the build, which I still need to confirm. A test should check that selecting each of those three panels gives the matching report page type and no longer an empty one, and that the page key strings are unchanged.